The Trends window only works with local SQLite archive files. When it is opened on a server archive it cannot open it at all, its title shows the raw archive name, and even if it could, the chart would freeze at whatever was loaded first while stations keep committing beacons. I want Trends to open server archives the same way the rest of the archive menu does, show a readable name in the title, and keep its charted channels up to date as new beacons arrive. A view showing the latest data should move forward like a strip chart. A view of older data should stay where it is.

Right now `TrendsWindow::Load` opens the archive on a worker thread with `OpenSqliteArchive`, so a server archive name never gets through. The window title is built from `PrintableText(archive_path_)`, which for a server archive shows the raw locator rather than a friendly name. After each channel's first load, nothing reads the archive again. A station committing beacons on a server archive therefore has no effect on an open chart. The menu handlers that open Trends and Add Log also call `OpenSqliteArchive`, so they need to switch to the general `OpenArchive` as well. Otherwise the window could never be reached for a server archive.

For following, I'll create an `ArchiveFollower` only when `IsServerArchiveName(archive_path_)` is true, parented to the window. Its `BeaconsAdded` goes to a new public `Refresh()`. Its `Lost` sets `note_` to the problem plus " New beacons are no longer followed." and updates the status line. A local file gets no follower, so nothing changes there. The title goes through `ArchiveNameForDisplay` before `PrintableText`.

I don't want a separate loading path for refreshes, because `Load` already does the right thing: it opens the archive afresh on a worker, and that picks up committed data. So `Load` gains a `refresh` flag with a default of false, and `Loaded` carries it back. `Refresh()` re-loads only series whose `lines` are non-empty. A channel still on its first load is skipped, since that load will bring current data anyway. In `OnLoaded`, a successful refresh goes to `OnRefreshed` and returns early, leaving the first-load path alone. A failed refresh still records the problem in `note_`, but it must not uncheck the channel or erase its series. A hiccup on the server shouldn't tear down a chart the user built. That is the reason for the `!loaded.refresh` guard. Refreshes also bump `loads_running_`, so `Loading()` reports them too.

`OnRefreshed` decides how the view moves, and it has to do so against the old `totals_` before replacing them. If `to_ms_` had reached the old `last_unix_ms`, the view is at the newest beacon. If it was also at or before the old `first_unix_ms`, the view showed everything and should keep showing everything. Otherwise it keeps its span and slides so that it ends at the new last beacon. I clamp with `std::min(span, to_ms_)` so the unsigned subtraction cannot wrap. A view that didn't reach the newest keeps `from_ms_` and `to_ms_`, and only `totals_`, its points and `break_after_ms` change. If the channel was unchecked while the refresh was running, the lookup fails or `lines` is empty, and the result is dropped.

One more edge: several channels refresh independently. The first result to arrive updates `totals_` and may move the range. A later result then compares against the already-updated totals, finds the view still at the newest, and leaves it as is. That seems fine. Missing totals on either side mean the view does not follow, which is the cautious choice.

Tests should pin down several things. `Refresh()` on a window with a charted channel picks up beacons added since it opened. A view ending at the newest beacon moves to the new newest with the same span. A full view stays full. A zoomed view into the past keeps its range. A failed refresh leaves the channel checked and charted, with the problem in the status text. A refresh of a channel unchecked in the meantime is ignored. The title test should use a server-style name to check that it goes through `ArchiveNameForDisplay`.